The fuzzing build uses clang older than 16, and it fails to compile LineOfSight::raysReach. That function captures the destructured bounds of the target's angular window inside a lambda. Until this compiles, the line-of-sight code cannot be fuzzed. The logic and results of raysReach must stay the same.

Right now raysReach uses a structured binding, auto [lo, hi], to unpack the result of extentSeenBy(viewer, target). A lambda further down captures lo and hi, because it narrows the window from the edge a blocker covers. Capturing structured bindings in a lambda only became valid in C++20. Clang before 16 rejects it, and the fuzzing build uses such a clang. I'll declare lo and hi as plain floats set to zero and assign them through std::tie. That means including <tuple>. I'll add a short comment so nobody turns it back into a binding.

I considered capturing each binding through an init-capture like [lo = lo]. I'm not taking that route because the lambda probably writes to lo and hi as the window shrinks, and a copy would hide those writes. The const binding of first and second from targetCorners can stay as it is, provided no lambda captures it; that still needs a look. This edit changes no behaviour, so the existing line-of-sight tests should keep passing. The real check is that the fuzzing build compiles.